The simulator runner hands work to the device thread and waits for it by way of a QObject living on that thread and Qt's blocking queued delivery. That ties every call to an object shared across the two threads and to Qt's cross-thread event posting. If the device thread stalls, the caller just sits there with nothing in the log. The runner should still run each piece of work on the device thread and return only once it has run. It should do so without sharing a Qt object between the threads, and it should log a warning while a wait drags on.

Today `on_device_thread` takes the work by const reference and calls `QMetaObject::invokeMethod` on `m_anchor` with `Qt::BlockingQueuedConnection`. `m_anchor` is a plain QObject moved to `m_thread` in the constructor. The destructor uses the same path to delete the control and the device before it quits and joins the thread. The caller's only link to the device thread is that posted event, and a blocked device thread means a silent, endless wait. The stream thread is also moving away from queued signals that carry data, so this hand-over should not depend on Qt cross-thread machinery either.

I'll keep the hand-off in plain C++. The work goes into a member under a mutex. An eventfd is bumped to wake the device thread, and the caller waits on a condition variable for a done flag. On the device thread, a QSocketNotifier watches the eventfd, and `serve()` drains the counter, swaps the work out under the lock, returns early if there is none, runs it, then sets done and notifies. The wait uses 5-second timeouts and logs a warning on each one, so a hang shows up in the log without aborting. I'd rather not use a second QObject or a custom event, because that keeps the shared-Qt-object coupling I want to remove. Taking the function by value lets me move it into the member.

Teardown needs care. The final work item disables the notifier, so no wake-up arrives after the device is gone. After `m_thread.wait()` I reset the notifier and close the fd. A write to the eventfd that fails is logged as an error. If the work is empty, `serve` returns without setting done. Whether `on_device_thread` can be called from two threads at once still needs a look. A test should pin down that work runs on `m_thread`, that the call returns only after the work has run, that repeated calls work, and that the runner destroys cleanly after `start`.